Screen tests that check every grid cell each write their own nested row and column loops. One of them is hard-wired to a 15×15 grid instead of using the puzzle's real size. Checking every cell should be one shared step on the running-program test helper, sized from the actual grid.

Today RunningProgram gives the tests CellRect and Count but no way to visit the grid. So the build-on-screen test defines a local each_cell lambda that loops rows and columns 1 to 15 and reads s.Grid.At. The puzzle-to-paper test writes its own loops bounded by built.Height() and built.Width(). The fixed 15 only holds while the grid is that size, and the two copies can drift apart. I'll add EachCell to RunningProgram. It reads ctx().state.Grid and walks rows 1..Height() and columns 1..Width(), both inclusive. It hands the callback the row, the column and the CellRecord, which matches the lambda's existing signature.

Reading the live state from ctx() matters. After "Fill in" is clicked the callback has to see current cell contents, not a copy. The local lambda probably already did this, since it held s by reference. Both tests switch to p.EachCell. Their assertions stay the same, so passing tests are what pins it down, along with the helper using the grid's own bounds.